When a picture, thumbnail or cover fails to download, the user sees only "Error occured. err #N/Fn=…" with no reason given. The message should add, on a line of its own, what actually went wrong, such as a full disk or the site returning something that is not a picture. That way a local fault can be told apart from a busy site.

Today a worker that fails to fetch a file shows the classic "Error occured. err #%d/Fn=%s" text and nothing more. The tests for the image and logo threads check for that exact string. The fetch layer is being reworked so that a failed file carries a kind (not found, site error, local error, aborted) and a human-readable cause. The worker's message then becomes the classic line, followed by the cause on its own line. Because of this, exact-equality checks in the tests will no longer match.

I'll keep the tests pinned to the stable prefix rather than to the full cause text, since the cause depends on the failure path and wording may shift. In this test I use Contains(StartsWith(...)) and include the trailing "\r\n". That pins down that the cause really sits on a separate line, not just after the filename on the same line. The logo test needs the same loosening, done there with find_if and starts_with.